Every accepted connection pays for several extra system calls before any HTTP work starts. The accept loop turns on TCP_NODELAY, then sets four keep-alive options one by one. After that, the stream asks the kernel again for the peer address, even though accept already reported it. On a server that handles many short connections, that is wasted per-connection overhead on the hot path. The wanted result is that accepted sockets end up with the same no-delay and keep-alive settings and the same recorded remote address, without these per-connection calls. This must hold for both plain TCP and TLS.

Right now the accept loop in Server::Serve does the following for each connection. It calls async_accept into a worker's io_context. It sets asio's no_delay option. It calls SetKeepAlive(sock), which makes four setsockopt calls: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Then it spawns serveConn. From there, NewTCPStream or AcceptTLS builds the stream, and both TCPStream's constructor and TLSStream::init call remote_endpoint, which is a getpeername, to record the remote address. None of this depends on the particular connection. The options are the same every time, and the peer address was already known to the kernel at accept time.

On Linux, an accepted socket takes these options from the listening socket. So I can set TCP_NODELAY and the keep-alive values once in Listener::Listen, after listen succeeds, and drop the per-connection set_option and SetKeepAlive calls from the accept loop. I still want the public SetKeepAlive(socket, idle, interval, probes) to work, because the existing test calls it directly and other callers probably do too. So I'll move the four setsockopt calls into a file-local helper that takes a raw fd, and use it both from SetKeepAlive and from Listen on acc.native_handle(). The values 60, 15 and 4 need to match SetKeepAlive's defaults. I'll name them as constants near the helper so the listener and the function can't quietly drift apart, although the defaults in the declaration still need a look to confirm they agree.

For the peer address, asio's async_accept has an overload that fills in an endpoint. I'll accept into a local endpoint and pass it through serveConn to NewTCPStream and AcceptTLS, both as an optional const pointer. Each constructor uses the endpoint when it is given, and falls back to remote_endpoint when it is null. Existing callers of NewTCPStream and AcceptTLS keep working because the parameter defaults to nullptr, and client-side TLS init keeps its getpeername path. I considered calling getpeername lazily instead, but passing along what accept already returned is simpler and removes the call completely.

There are edge cases. The option inheritance I'm relying on is Linux behaviour, and the comment should say so. If the code ever runs where accepted sockets don't inherit these options, the defaults would silently be lost, so the test is what guards it. The setsockopt calls on the listener don't check for errors, and neither did the old per-connection calls, so Listen doesn't fail over them. That matches the current behaviour.

Along with this, serveConn takes the endpoint by value. Copying it into the coroutine frame keeps &peer valid across the TLS handshake's suspension points. The TLS side's TLSStream::init gains the same optional pointer. The header comments on NewTCPStream and AcceptTLS should describe the new argument.

For tests, I'll factor out a helper that accepts one connection on a loopback listener, plus a helper that checks the keep-alive options. I'll keep the existing SetKeepAlive test, and add one that calls nothing on the accepted socket. That test asserts TCP_NODELAY is 1 and the keep-alive values are 1/60/15/4, which pins down the inheritance the accept loop now depends on. The remote address carried through from accept is worth a check in a serve-level test if one already inspects it.